The graph, derivative and sum tool keys need a way to check what the user typed before a tool window takes it. The check should reject a blank input with the key's own error, apply the same syntax and user-constant checks as a normal calculation, and hand the tool a base-10 expression. A real value computed by a tool should then become Ans, written in the current base and with the current decimals, just as a normal result would be.

The model has no entry point for these tools at the moment. Calculate does its checking and formatting internally and only reports its result, so a tool window cannot borrow that path to vet an expression or to hand a value back. I'm adding two narrow methods to TKalkulacka. The first resets LastError and sets the caller's emptyCode (33 or 34) when the input is blanks only. Otherwise it runs CheckSyntax against the engine's function names, then CheckDollarReferences, and, when Radix isn't 10, ConvertExpressionBase to base 10. That conversion also drops the spaces. In base 10 the text passes through as typed. The second method formats the value with FormatNumber(Decimals, Radix) and only then assigns Ans, AnsRadix and AnsValue, so a failure leaves Ans as it was.

Both methods follow Calculate's rule that nothing escapes. EEngineInvalidOp becomes 20 and anything else becomes 29 through SetCaught. The tests should pin down several things: a hex input that comes out as "255+n*10", blank and empty inputs returning their emptyCode, a dangling "2 +", an unknown $ reference, and a digit that isn't valid in binary. On the result side, 1e30 in base 16 should fail with 29 and leave Ans at "0" and AnsRadix at 10. The main window also gets a graph key, and its style sheet rules need to be scoped to ThlavnyFrm so they don't leak into the child tool windows.